The updater check still probes the running updater through Qt's local socket class. That pulls in Qt's network module only to ask whether something listens. The single-instance code is moving off that module. The check should give the same answer without it, so no network module is loaded for this probe.

Today updaterIsRunning opens a QLocalSocket to the given name and waits up to 1000 ms for the connection. It counts a timeout as running, because a listener with a full queue is still there. Then it aborts the probe. SingleInstance now works with plain Unix-domain socket calls, and its header declares LocalSocketAnswers(name), which has the same meaning: true when something listens, with a full queue counting as listening. Reusing it keeps one implementation of that rule. Writing raw socket calls here would duplicate it. So I drop the QLocalSocket include, include the SingleInstance header, and return LocalSocketAnswers(name). I keep the comment about the bounded wait.

One edge case matters. Qt resolves a bare name into the temporary-files folder, and the helper is documented to accept either a path or such a name, so the name the updater listens under has to resolve to the same file. A test should pin down three cases: a live QLocalServer name answers true, a missing name answers false, and a stale socket file left by a crashed process answers false. Anything else that still links the network module only for local sockets probably needs a look too.